The lesson window handles damaged or oddly sized content badly. When the word database lacks its letter or punctuation tables, or the lesson database lacks its new-word table, a learner gets one SQL error box per letter or word. When the lesson's head-picture query fails, the loading picture never goes away, nothing explains why, and the learner has no clear way back. The text's up/down scroll buttons also ignore the mouse wheel and touchpad. I want one combined notice naming the failed tables, the loading picture removed with a working Back button, and scroll buttons that always match the text's position.

Today a failed letter or punctuation picture query, or a failed new-word lookup for a word control, puts up its own message box straight away. The box names the SQL, for example "select * from tbl_biaodian_main where bden ...". A lesson is built from many letters and words, so one missing table means a long run of identical boxes. Those boxes show raw queries instead of telling the learner what is wrong. The head-picture path is worse. When the query on tbl_lesson_main_en fails, InitDialog stops early: the loading dialog (337) stays on top, the buttons sit behind it, and no message appears.

The fix I want is to stop reporting at the point of failure and report once per window. The picture loaders and CMutiWord should note the failure, with the database's own message such as "no such table: tbl_biaodian_main", in a shared collection. The lesson window then shows everything it collected in a single notice once it has opened. The low-level code has no idea how many letters are still to come, so letting it decide when to show something is the root of the repetition. Collecting the failures keeps the loaders simple. It still lets them return their current results, so a one-letter load that fails on punctuation still reports success, and the word is still drawn plain. One edge case needs care. Leftover problems from earlier work must not leak into the next window's notice, so the window should take and clear the collection, and tests should clear it before they start.

For the broken head picture, the window should take the loading picture down even when InitDialog fails. It should note the failed table so the same notice names it. The Back button (1048) must still close the dialog with Rejected. The failure path can no longer return early in a way that skips wiring up that button.

The scroll buttons are a separate problem. ScrollPanel moves its content on a wheel event but leaves ScrollState alone, so the owner's buttons 1078 and 1079 stay as they were. I'll give the panel a listener that reports the new state after any scroll, and the lesson window will use it to show or hide its text scroll buttons. Toggling translations with 1064 relays out the sentences. That relayout should keep the sentence currently at the top where it is, rather than snapping back to the start. Choosing another child lesson shows translations again, so the window's own record of the toggle has to be reset at that point. Otherwise the next press would show translations that are already shown, and only a second press would hide them.

I also need to update the existing render tests. They expect the per-letter and per-word message boxes, and now they should check that no box appears and that the collection is not empty. The ScrollPanel test should check that the listener is told kBetween after a wheel step.

The lesson window tests should pin down exactly one notice for missing tbl_pinyin_yunmu, tbl_biaodian_main and tbl_lesson_newword together. That notice must contain the database's text for both the punctuation table and the new-word table. For the broken head picture, the test checks that 337 is gone, that one notice names tbl_lesson_main_en, and that Back hides the window with Rejected. For scrolling, a large sentenceDistance makes the text taller than its panel. A touchpad pixel wheel event that brings sentence two to y 0 should show both buttons, and that position should survive hiding the translations. After reselecting the child lesson, a single press of 1064 should hide the translations.